The Vantor and FLIC probes each decode the signed frame-time field the same way in their own copy: negative means minus the period in 1/100000 s, positive means milliseconds, zero means no rate. The two copies can drift apart. Both formats should share one documented interpretation so they always give the same source rate.

Right now `take` reads `v->header.frame_rate` as a signed value. When it is negative, it calls `GFileSetSourceRate` with 100000 over its magnitude. Otherwise it passes 1000 over the value, or 0/0 when the value is zero, which leaves the default rate. The FLIC probe does exactly the same with `r->frame_period`, and each copy has its own comment saying so. Both encodings are the same convention, so I'm moving it into one function next to `GFileSetSourceRate`, declared and documented in the shared header.

I'm leaving `GFileSetSourceRate` unchanged. A signed-time wrapper fits better than pushing the sign handling into every caller. I keep the unsigned negation `uint32_t(0) - uint32_t(time)` so that INT32_MIN does not overflow. A test should pin the three cases for both formats: a negative time gives 100000/|t|, a positive one gives 1000/t, and zero gives the default rate.